The subtitle area detector reports a second band for corner panels that hold text in nearly every frame, such as a clock or a date/time display whose figures keep changing. Because the figures change, the text does not register as fixed furniture, so the panel looks like a secondary subtitle area. Signs that come and go in the same place should still count as a second band. A panel that is always showing text should not. A film with subtitles all the way through must still keep its main band.

In bands(), I count each row's edges that are not persistent furniture (seen below persistent). A row whose count reaches minimumEdges adds 1/samples to its activity. Runs of active rows are then taken in score order, and secondary runs stop once they fall below secondaryShare of the top score. The problem is that activity only records the share of samples that contributed to each row, not which samples did. A clock whose digits change every sample is never persistent, so its rows gain activity in every sample. It passes as a secondary band just as real signs would.

I'll keep a per-sample record, textRows, of which rows carried text, filled in the same loop that builds activity. For a candidate run, I count the samples in which any row between run.top and run.bottom holds text. If that count reaches alwaysShare times samples, the run is a clock-like panel and I skip it with a debug message. I apply this check only when found is non-empty, so the main band is never rejected. A film subtitled all through legitimately fills nearly every sample. Using "any row in the run" matters because the test panel alternates between two vertical positions, and no single row is lit in every sample. Raising minimumEdges or the persistence threshold would not separate the two cases, since the edges really do change. alwaysShare needs defining next to secondaryShare. I still have to check its value and where it is declared.

The test should paint a corner panel alternating date and time at two offsets over a stripe pattern. With text in every sample, it should yield one band. With text only in even samples, it should yield two bands.